On phones, the related-mangas list that opens modally can be closed only with its close button. A rightward swipe over it should also dismiss it, matching how users expect modal panels to behave. A test should confirm the swipe is handled and the list goes away.

Today the related list, opened from a phone row, is presented over the root controller. The existing test shows it closing through closeClicked, which clears presentedViewController. It does not cover a gesture dismissal. What I want is for Application::shared().handleSwipe with SwipeDirection::Right, at a point inside the presented view, to report that it handled the swipe and to dismiss the list. The handling probably belongs with the presented controller, or with whatever routes swipes to the view under the point. I still need to check how handleSwipe picks its target before I wire the dismissal.

The test extends the phone-row case rather than starting a new one. It presents a fresh list with related("Moon", "A") and asserts it is up. It then swipes right at the centre of the swiped view's bounds, converted to window coordinates with convertRectTo against nullptr. It expects handleSwipe to return true and presentedViewController to be cleared afterwards. Using the converted centre makes sure the touch actually lands on the presented view and not somewhere else.